Several tests that point PULSE_SERVER at a nonexistent server save the old value, set it, and restore it by hand afterward. Each copy is fiddly, and if a test exits early the environment can stay altered for later tests. I want environment overrides in tests restored automatically and written once. The studio error header should also be included from its new platform location.

The voice-recording test that checks a missing sound server reads getenv("PULSE_SERVER"), keeps a copy, sets it to "unix:/nonexistent/vantry-no-server", runs DisplayRecorder::start inside a try/catch on StudioError, and then either setenv's the saved value back or unsetenv's it. The same block appears in the microphone recorder and PulseMicrophone tests, and the private sound server fixture has its own saveEnv/restoreEnv helpers for three variables. The restore only happens if control reaches the end. Anything that leaves the scope early, such as an exception type the catch doesn't match, skips it.

I'll use a small RAII helper in the test support code, test::ScopedEnv. It records whether the variable existed, remembers its value, and restores or unsets it in its destructor. It can also be built with just a name and set() later, which the fixture needs because PULSE_SERVER is only set after pulseaudio spawns. The restore now happens when the object goes out of scope. I also need to move the include to platform/studio_error.h. The tests should still check the localized "没有找到麦克风。" message and that no streams are left running.